Mailing a risk summary today depends on a recipient stored in shared risk page state, so the comms side reaches into risk state. The recipient the score chose should travel with the summary itself, so that mailing a summary needs nothing else set up. Tests should pass the recipient in with the summary.

At present `sendResultMail` reads `pages.risk.RiskMailTo` and hands it to `planResultMail`. So `mailRiskSummary` and `SendWBemail` both depend on risk state, and the tests have to poke `form->st.risk.RiskMailTo` before they call `mailRiskSummary`. I plan to give `RiskSummary` its own `mailTo` field. `sendResultMail` then takes the recipient as a parameter. `mailRiskSummary` passes `summary.mailTo`, and `SendWBemail` passes an empty string, since weight-and-balance and performance documents presumably have no use for the risk recipient. On the risk side, `sendRiskSummaryMail` takes the summary by value and fills `mailTo` from `p.risk.RiskMailTo`. That way the figures and the recipient leave together. The header comments need updating to match.

In the tests, the recipient becomes the eighth element of the summary initialiser. The plain-text case should still deliver to safety@fixture.test, with the CC going to chief@. The case with an empty receiver and no copy address must still send nothing to any of smtps, starttls or plain, and must show no message.